Pictures that carry an EXIF orientation tag open sideways or mirrored, whatever the host's setting for reading pictures upright. New pictures should honour that setting. A view read again from its file should keep the orientation it was first loaded with, even if the setting has changed since. A blanked view should not count as upright.

Today every call to LoadPictureFile for a newly opened picture passes no orientation request. That includes the MPO pair, OpenIntoView, OpenLeft with one or two files, the exchange Load, start plans and headless loading. So the EXIF tag is never applied, even though pictureload.h probably already accepts an orientation argument. InstallViewImage resets the view but records nothing about how it was read. A later reload therefore cannot tell whether the bitmap was turned by the tag.

I will give each view an upright flag. InstallViewImage sets it from host.ReadUpright() when it is not reloading, and Blank clears it. Two small helpers turn the host setting or the view's flag into either kOrientationFromTag or 1. Every fresh-load call site uses the host helper. The reload path still needs a look so that it uses the view helper. If a reload used the current host setting, a view's stored quarter turn would be applied on top of a different base orientation. A test should cover three things: a tagged file loads rotated only when the setting is on, a reload after toggling the setting keeps the original orientation, and a blanked view reports not upright.